The secret panel's handlers still carry names taken from the old form controls: wepsnamesKeyDown, tryCodeClick, cancelClick and closePictureClick. They say which widget fired, not what the handler does. Each button also goes through its own hand-written guarded wrapper. The rest of the GUI is moving to names that describe the action and to one common way of wiring signals to error-guarded handlers, and this panel should match. The panel must behave exactly as it does now, including the Ctrl-typed code entry from the weapon list.

Today SecretPanel wires its Try, Cancel and Close buttons with connect plus guarded(this, &SecretPanel::...). The main window forwards WeaponsPanel::weaponListKey through a lambda that calls runHandler around wepsnamesKeyDown. The handler names describe the event ("Click", "KeyDown" on a control name) rather than the effect. The Cancel handler only hides mCodePanel, and the Close handler only hides mPicturePanel. The header comment on the key method already describes it as taking the next letter of the access code or starting fresh.

I'll rename the methods to tryCode, hideCodePanel, hidePicture and takeCodeKey, keeping their bodies as they are. I'll also switch the three button connections to connectHandler, the helper the chat panel and comment window are starting to use. That removes the repeated guarded calls. The key forwarding in MainWindow becomes a single connectHandler to &SecretPanel::takeCodeKey, which works because takeCodeKey stays public. I'm assuming connectHandler routes through the same error-guarding path that runHandler and guarded use now. That is worth checking in handler.h, because exceptions escaping a handler must still be reported the same way. The eventFilter hookup on "wepsnames" stays; the comment pointing to it doesn't change.

The header declarations have to be renamed in step, and any other caller of wepsnamesKeyDown needs a search. There are probably none beyond MainWindow. Nothing here changes behaviour, so a test should pin down that clicking Try with a known code still acts on it and clears the edit. It should also cover that Cancel and Close still hide their frames, and that Ctrl-typed keys reaching takeCodeKey still build up the code. If a handler throws, the error should still surface through the usual handler path rather than escaping the signal.